The road tests start the real program in-process, but they rebuild its start-up by hand: they create the network project opener themselves and leave out the program's other services. The tests should stand on exactly the services the program installs, so that they match the program and cannot drift from it.

Today the program's main function does its own wiring in several steps. It builds a QtPrompter that hides the splash window before any box, installs it into Prompts, constructs a NetworkProjectOpener, and uninstalls the prompter at the end. The opener's constructor installs itself into ProjectOpener and its host into NetworkHost, and its destructor restores what was there before. The road-test fixture copies only part of this: it declares its own NetworkProjectOpener beside the FakePrompter. Anything else main wires up is missing from the road tests, and any later addition to main would be missing too.

I am moving all of that wiring into one AppWiring object, in app/wiring.h, which main holds as a const local. The fixture then declares an AppWiring member in place of its opener. Because FakePrompter is declared after the wiring, it is constructed later and should install over the program's prompter. I still need to confirm that FakePrompter really installs on construction and restores the previous prompter on destruction. Destruction runs in reverse order, so the fake goes first and the program's prompter comes back before the wiring itself is torn down.

NetworkProjectOpener stops installing itself. It becomes default-constructible and non-copyable, since its host keeps a reference into it. It exposes HostService() so that whoever owns it installs it. The shell tests that used the opener on its own switch to an InstalledOpener helper that does the installing, and they reach the opener through ->.

A road test should check that a project opens through the opener the wiring installed, and that any prompt during the walk goes to FakePrompter and not to a real box.